When a unit never answers the hello, the USB link writes the hello and one barrier behind it, then gives up with link error 0. A silent or momentarily slow unit therefore gets no second chance. The hello should be written again once it and its barrier both go unanswered past their time-outs. It should still be retried only a bounded number of times, every write should still be logged, and the link should still end with no transport.

Today the link holds at most two frames at the unit, the hello and a barrier, and never rewrites either. The test for a silent unit asserts exactly two outputs and exactly two logged writes. That rule makes the link fragile against a unit that is only slower than its time-out. The other tests in this change take a different view: a copy counts as lost once it goes unanswered for longer than twice its time-out, so the hello should go out again after that. The rewrite follows the barrier, so the third output is a hello. A unit slower than twice the time-out may briefly hold three frames until its answers raise the time-out. I accept that rather than keeping strict two-frame holding.

The exact number of rewrites depends on timing and the give-up time, so the test should not fix a count. It should pin the order of the first three writes: hello, then the current-preset barrier, then hello again. It should also cap the hellos at four, the retries plus one, and check that the logged "USB W" writes equal the outputs. The error and the absent transport still need checking. The slow-unit and pace-change tests elsewhere need the same relaxation to three held frames during warm-up.